The dialog tests misbehave when a spreadsheet application is already registered in the prefix. The workbook-filter test registers the spreadsheet server and then always unregisters it, so a prefix that had it registered to begin with loses that registration. The export tests also hard-code filter positions that are only correct without a spreadsheet application. The suite should pass, and leave the prefix's registration as it was, whether or not a spreadsheet application is present.

Right now the test that checks workbooks come first calls DllRegisterServer, opens Import, and then calls DllUnregisterServer unconditionally. If Excel.Application was already registered before the test ran, that last call removes a registration the test never created, and every test that runs afterwards sees a different prefix. The fix is to note whether the prog ID resolves before registering, and to unregister only when it did not. I could make the tests always start from a clean prefix, but that would throw away a real registration. Checking first keeps things as they were. The "without the spreadsheet application" tests in this file and in the command tests each repeat the same CLSIDFromProgID check for Excel.Application, so I am moving it into one static AppTest::SpreadsheetRegistered helper and calling that instead.

The same cause breaks the export tests. They pass filter 1 for CSV and 2 for All Files, which assumes CSV is the first filter. With a spreadsheet present, the workbook filter comes first and CSV moves to second place. A small CsvFilter() helper can give CSV's index (2 with a spreadsheet, 1 without). The cases then become offsets from it, 0 for CSV and 1 for All Files, and ExportFirstCar uses it too. The workbook test should still check the three filter names in order, and the export cases should write car.csv or car the same way in both prefixes.